Any code holding the application context can call MotoreModificabile() and get write access to the shared engine. The comment says no window takes it, but nothing stops one from doing so. Only the main window, the script host's bound object and the tests' set-up should be able to get it, and the compiler should enforce that.

Right now ContestoApplicazione::MotoreModificabile() is a public const member that hands out a mutable TTesto&. The rule that windows work through Testo() or a Sessione is only written in a comment. The options dialog already reaches it through principale_.Contesto(). If a window forgot the rule, nothing would catch it. Making the function private and befriending callers would give friends all of the context's private state. So instead I'll use a passkey: a nested PermessoMotore class with a private default constructor, with friends TfPrincipale, OggettoQuorelTesto and a PermessoMotoreProva struct for the tests. The function then takes a PermessoMotore by value.

TfPrincipale gets its own public MotoreModificabile() that passes {}. TfOpzioni's calls, including the one in closeEvent, go through principale_ instead. The tests get a MotoreModificabile(contesto) helper in tests/support. This is mostly a compile-time change. The existing options and linking tests should still pass once their calls go through the helper. The real check is that code outside the friends, such as TfOpzioni calling the context directly, no longer compiles.